When the product list asks for the catalogue and it has to be read again, the list's previous copy is still held while the new one is built. With a million products, two catalogues sit in memory at once and the memory used by the read doubles. The caller should drop its copy just before a fresh read, and keep it when the cached catalogue is handed back.

Today `catalogue` builds a key from branch, group, segment and level and returns the kept packet from `cache.procura` when it finds one. Otherwise it reads a new `DataPacket` through `groupPath` and similar paths. The caller, `associaProdutoPassos`, keeps its last result in `cdsPesqProduto` until `getProduto` returns, so a fresh read overlaps with the old copy. The caller cannot know beforehand whether a read will happen, because only `catalogue` knows whether the cache hit. So the notification has to come from inside, right after the cache miss and before the read. I'm adding a scoped object that registers a callback. Its static `avisa()` calls the innermost registered callback, and the constructor and destructor chain through `m_anterior` so nested scopes restore each other. When no scope is active, `avisa` does nothing. A plain parameter threaded through `getProduto` would touch the exported call, so I prefer the scope.

Tests should pin down that the callback fires exactly once on the first read. It should not fire again when the same rows are given back (`sharesRowsWith`). It should fire once when another connection's change forces a re-read.